The MINC test that checks how far the reader's resident peak grows on a header full of unused entries (18 MB of dimensions and variables the image does not use) runs its measurement in a forked copy of the test process. A forked copy starts with everything the test binary already holds, so VmRSS and VmHWM there do not describe a fresh reader. The measurement should be taken in a genuinely fresh process, with the same pass condition and exit codes, matching how the other memory-peak tests in the suite are being changed.

Today TheReadersPeakStaysFarBelowAHeaderOfUnusedEntries builds the file, takes its header size from nc.begin, and hands a lambda to Run_In_Child. The lambda reads VmRSS, calls Minc on the file, checks that the header and image were read and that Dimension_X is 5 and Dimension_Z is 3, then compares the growth of VmHWM with an eighth of the header bytes. It returns 0, 1 or 2. My concern is that the lambda captures the file and header size by reference and runs in a copy of the test process. Whatever that process already holds, and probably its allocator state too, shapes what VmRSS and VmHWM report. The comment above the test talks about a child reading the file from outside the reader, so the measurement should start from nothing.

I'll move the body into a named entry registered with QRN_CHILD_ENTRY, Read_Minc_Of_Unused_Entries, and start it through Run_Child by that name. Nothing can be captured across that boundary, so the entry takes the path as args[0] and the header byte count as args[1]. It parses the count with std::stoll, because the header is over 16 MB and comes from an int64-sized field. The check stays exactly as it is: grown * 1024 <= header_bytes / 8, the same stderr line, and the same 0, 1 and 2 meanings. The caller's expectation message therefore still holds. The same move is being made in the other memory and FIFO tests, so this one follows that pattern rather than keeping a forked lambda.

The AddressSanitizer skip and the ASSERT_GT on the header size stay in the parent. The test still pins that the child exits 0. It would also be worth confirming that a malformed or missing argument makes the entry fail visibly and not pass.